A tracker's locate answer can list nodes whose peer names point at addresses no peer should be sent to, such as loopback, private or link-local ones. Those nodes still land in the table and get counted as accepted peers. They should be left out and counted separately, so the caller can see how many were refused.

Today `applyLocateAnswer` decodes each node in the tracker body and drops only the ones `natFiltered` rules out, bumping `out.filtered`. Every other node with an IPv6 peer name is counted toward `withIPv6`, and every other node moves on to insertion. Nothing here looks at where the node's peer names point. I am adding an address check that sits right after the NAT filter and uses `checkNodeAddresses` from `nan/PeerLink.h`. That helper checks the IPv4 peer name and, when the node has one, the IPv6 name too. It is the same rule the table's `insert` and the sync handler apply, so all three paths agree.

I am not relying on `Table::insert` refusing the node alone. That would keep the node out of the table, but it would still reach `out.peers` and the small-file engine. Refused nodes bump a new `refusedAddress` count instead of `filtered`, because they are a different kind of rejection. Both checks use `continue`, so a node counts once, and NAT goes first. A test should feed a loopback node and a public node and expect `refusedAddress` to be 1 with only the public peer listed. It should also cover a bad IPv6 name on an otherwise good node.